While a daily transaction save is running, or after one whose result never came back, the rows it took stay editable and deletable. An edit then either vanishes when the saved rows are cleared or gets added to the stored totals a second time. Those rows should stay visible but locked until the outcome is known. Also, when the backend cannot be reached, the recap says nothing is stored for the day, which is misleading. It should say the recap could not be loaded. Leaving the page with unsaved input should offer to save first and learn whether that worked.

Today the page keeps a single optional PendingSave (prefs key, groups, save id) for a failed save whose outcome the backend may know. When a save succeeds, _removeSavedRows drops the rows it took. It matches them by uid and content together, then by content alone through sameContent and removeTaken, so that a day reloaded from its local copy still lines up. The rows stay fully live throughout. simpan returns nothing, and a second press while _saving is set is silently ignored. If a user edits an amount mid-save, the content match fails and the edited row survives next to a total that already counted it, or the wrong row goes. Separately, a recap read that fails looks exactly like an empty day.

I want to lock the rows instead of guessing afterwards. A set of frozen uids lists what a running or unresolved save holds. _rebuildCards disables those cards with the tooltip "Sedang disimpan", and _onRowEdited and _deleteRow refuse them. With the rows frozen, the content-matching fallback is no longer needed, so sameContent and removeTaken go. _dropSavedRows takes the key and date explicitly, because the user may have changed day before the answer arrives. _loadFromPrefs must call _freezePending so a reload still shows held rows locked. The pending-save record probably moves into model/transaksi_pending.h so it is not tied to one page instance. _resolvePending(key, tanggal) and _send then split the retry-and-confirm logic out of _simpanKeSupabase.

simpan and _simpanKeSupabase return bool, and a saveFinished(stored) signal reports the result. That lets the leave check's new dialog offer "save" through _saveForLeave and only leave when the save really stored. For the recap, an optional failure message replaces the list with a "recapFailed" label and never shows "recapEmpty".

Tests need to pin down several cases. The existing unreachable-backend case must expect recapFailed and not recapEmpty. A proxy mode that drops the request before the server sees it must be covered alongside the mode that drops the answer after the server applied it. Frozen rows must reject edits and deletes. The leave dialog's save path must be driven by a helper that answers the dialog.